The board is gaining a packet capture file, and its timestamps need to line up with the traffic log's so that the two can be read side by side. Today the traffic log keeps a private microsecond clock that nothing else can share. Both should read one common log clock.

Right now the traffic log file has its own anonymous-namespace helper, now_us, which divides host_monotonic_ns by 1000. Both TrafficLog::bytes and TrafficLog::event stamp their lines with it. The board is about to start a packet capture whose records have to match these stamps. If the capture code writes its own copy of that conversion, the two could drift apart in small ways, such as rounding or a different clock source. So I am moving the conversion into the host clock header as host_monotonic_us, next to host_monotonic_ns, with a comment that names it the board's log clock. Then I am deleting the local helper and calling the shared function in both places.

Behaviour does not change. It is still the monotonic nanoseconds divided by 1000, truncated. Any test of traffic_line takes time_us as an explicit argument and is unaffected. A useful check is that the capture's timestamps and the log's come from the same function, so stamps taken at the same moment compare directly.